Today the GUI program window always falls back to the FTDI USB driver when LUMORA_ADAPTER asks for USB, even on systems where a different USB backend is the right one. Both the GUI and the command-line tool should pick the USB adapter the platform actually supports.

In main, ChooseAdapter receives the LUMORA_ADAPTER value and a lambda that always builds an FtdiAdapter. The command-line ProgramController does the same thing, so both entry points hard-wire FTDI as the USB backend. Adapter selection is also changing elsewhere. The tty case now goes through a serial-device helper, and TtyAdapter gets its port from MakeSerialPort instead of a KernelTtyPort. With that in place, the USB side should likewise come from a single system-level factory instead of a lambda repeated at each call site.

I'll include system_usb_adapter.h in place of ftdi_adapter.h and pass MakeSystemUsbAdapter directly as the UsbAdapterFactory. This keeps the platform decision in one function that both the GUI and the CLI share. It avoids adding preprocessor branches in main. The signature of MakeSystemUsbAdapter still needs checking: it has to convert to UsbAdapterFactory, and it probably has to be able to return null so the "USB driver unavailable" message still appears. Error handling in main is untouched; it still shows the translated reason and returns 2. A test should confirm that "usb" builds whatever the system factory returns and that a null factory result produces the driver-unavailable failure.